The Postgres wrapper offers a binary result format and a raw byte-view accessor alongside the plain text accessor. Having two result formats makes every caller think about which one applies and how long a view into result memory stays valid. Queries should always return text results, with one accessor to read them.

Right now `PostgresResult::text` only wraps `bytes` in a `std::string`. `bytes` returns a `std::string_view` into the result's memory, or an empty view when `isNull` is true. `PostgresConnection::run` takes a `binaryResult` flag and passes 1 or 0 as the result format to `PQexecParams`. I plan to drop the flag and always request format 0 (text). Without binary results, a non-owning view adds lifetime risk for no benefit, so I'll move the body of `bytes` into `text` and remove `bytes`. The null check stays and still returns an empty value, now an empty `std::string`. The rest of the body builds its value the same way as before. The only difference is that the return type now owns the data, so a caller can no longer hold a view that outlives the `PostgresResult`.

I also need to remove `bytes` and the `binaryResult` parameter, and any default it has, from the header. Every caller that passes a third argument to `run` or calls `bytes` must change. Those calls probably exist only where binary results were wanted, so I'll search the project for them. The status check that accepts COMMAND_OK, TUPLES_OK, COPY_IN and COPY_OUT stays as it is. Tests should pin down three things: `text` returns an empty string for a NULL column, `text` returns the server's text form for non-null values, and parameterised `run` calls with `std::nullopt` parameters still behave as before.